The expected decoded channel values for the example mode 2, 4 and 8 beacon frames are written out separately in several test suites. These copies can drift apart, and when the frames change every copy has to be edited. The expected values should have one shared definition that all suites use.

Right now this decoder test file defines its own `Values` alias, an array of doubles sized by `kChannelCount`, plus `kMode2Values`, `kMode4Values` and `kMode8Values`. At least one other suite redefines the mode 2 and mode 4 arrays word for word. The frames themselves, `kMode2Frame` and the others, already live in the shared test header in `kirav::test`. The expected outputs sit apart from the inputs they belong to, so I'll put them in that header right next to the frames.

The header then needs `<array>` and `decoding/Channels.h` so it can get `kChannelCount`. The constants must be `inline const` so that several translation units can include them without ODR trouble. Each suite pulls the names in with `using test::...` declarations, so the test bodies stay the same. The numbers have to match the old definitions exactly, including the trailing zeros in mode 4 and the mode 8 array that fills only four channels. The existing decoder assertions should pass unchanged against the shared values.